The access specifiers in the settings header sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body, and it shows up as noise whenever the formatter runs. The header should match the house style, with no change in behaviour.

In this header, SettingsKey and AppProfile both put their public: and private: labels at column zero, while their members are indented four spaces. The project's formatting configuration probably wants access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter over the header would therefore rewrite these four labels. Another file in the same sweep gets its own reformatting: the UserDirsFromEnvironment declaration joins onto one line, and the trailing comments in PerUserPaths move into one column. This looks like a whole-project format pass rather than a hand edit.

I am only moving the labels to a two-space indent. No declaration, default, member initializer such as the shared IniCache, or comment changes, so behaviour is identical and no new test is needed. The existing build and tests only need to pass unchanged. It would still be worth running the formatter's check mode afterwards, to confirm these headers now come out clean and that nothing else in the tree needs reformatting.